The checker never limits how long a note's text can be. A note is one line of the file, and the reader and printouts are built for lines of up to 32000 characters, so an oversized note passes the check and only breaks later. Notes longer than that should be reported. The existing rejection of control characters 0B and 0E in notes must keep working.

Right now checkNotes first reports a note that lies off the grid. Otherwise it tests the text itself for QChar 0x0B or 0x0E and fails with its own message. Only if neither applies does it hand the text to c.text with AnyLines and no length. So notes get no length cap at all, and the escape-byte test lives only here. I want to pass a maximum length through c.text, since TextProblem already handles maxLength. Trimming the special case into an ad hoc length test beside it would leave two scattered checks. Instead I'll give TextRule a NoEscapeBytes bit, check it inside TextProblem with the same message, and let checkNotes call c.text with NoEscapeBytes and a MaxNoteLength of 32000 kept next to the rules. Other fields that the layout writes could then use the same rule.

The length counts after TrimSpaces, so trailing or leading spaces don't count. In TextProblem the escape-byte test sits after the line-feed and separator tests, so any earlier rule a caller also sets is reported first. Tests should check that a note with 0B fails at notes[i].text with the old message, that one at exactly 32000 trimmed characters passes and one at 32001 fails, and that an off-grid note is still reported as off the grid.